Exporting a member group to the old Excel 97-2003 .xls format is refused today. Choosing an .xls name gives "不支持导出xls文件，请选择xlsx文件！", which pushes users toward .xlsx even when what they need is a file that older Excel installs or other tools can open. The member export should write a real .xls when one is asked for: every cell text, the headings on the first row, and empty cells where a member has no value such as a birthday. An .xls sheet holds 65536 rows including the headings. A group too large for one sheet should be refused with a clear error, and no file should be written.

The member manager's export dialog offers CSV at filter index 2, plain text at 1, and xlsx at 3. An .xls file name goes down a refusal path, and the exportNeverReplaces data pins that path with the "xls refused" row and its message. I want a genuine .xls writer behind the dialog. In these tests that means a new filter entry at index 3 for .xls, with xlsx moving to index 4, since the xls choice now sits before xlsx in the filter list. The exportGroup data rows have to follow that: "xls" at 3 and "xlsx" at 4.

The existing reading path through TableSource already opens .xls files, so the same column and row checks in exportGroup should pass unchanged for the new kind. The one difference is the sheet name. The xlsx export names its sheet "sheet1", and I expect the .xls one to come out as "sheet". The CSV byte checks (GB18030 encoding, quoting, CRLF line ends) apply only to the text formats, so their guard becomes `filterIndex <= 2` rather than `!= 3`.

Reading the file back through our own TableSource would only prove that our writer and our reader agree with each other. So for the .xls case I want an independent reader. An XlsReadBack::withXlrd helper runs xlrd and returns the workbook as JSON: sheets, each with rows, each cell a pair of type and value. From that I can check that there is exactly one sheet, four rows, and thirteen columns in the heading row, with "自定义4" last. I also check that the name containing a quote, the mobile number, and the birthday "1980-05-06" are all text cells, type 1. Where a member has no birthday, the cell must be empty, type 0 with an empty value, and not an empty string. That distinction matters to anyone who opens the file later. The contact Excel export window and the number filter export get the same kind of xlrd check, and that work comes along with this change.

The sheet size is the real edge case. BIFF8 allows 65536 rows, and the headings take one of them, so 65535 members fit and 65536 do not. The new test fills group 10 with a recursive SQL insert, then exports to many.xls. For 65535 members it expects the usual success message "已经成功导出%1行数据到%2" and an existing file. For 65536 it expects "xls工作表最多只能保存65536行，请选择xlsx文件！" shown as an Error dialog, and the work folder must hold no files at all. The check has to happen before anything is written, not by deleting a half-written file afterwards. Testing exactly at the boundary catches an off-by-one on either side.

The refusal row in exportNeverReplaces can't stay as it is, because .xls is no longer refused. I still want that test to cover an .xls target, so I turn the row into "existing xls file" with kept.csv.xls. The export must refuse to overwrite it with the same "文件%1已经存在" message used for CSV. That shows the existing-file guard runs for the new format too.

I considered keeping .xls refused and just improving the message, but users plainly need the old format, and the read side already handles .xls. Writing it directly is the better answer. The test file needs includes for XlsReadBack.h and QJsonArray.